Reading a LAMMPS data file of millions of atoms cannot be interrupted: Ctrl-C has to wait until the whole file is read. The reader should honour the caller's give-up request while reading, as the other coordinate readers should. Its line-located errors, such as the non-cubic box message, should also carry the file path and line number in a structured form, not only as text.

Today read_lammps_data opens a LineReader and reads straight through with no way to stop, even though CoordinateReadOptions now carries a give_up callback meant to be asked every megabyte. LineReader can take that callback through give_up_when and checks it in refill, failing with "reading {path} was interrupted". So right after open I hand options.give_up to the reader, the same as in read_xyz and read_pdb. An empty function is fine, because refill only calls it when it is set. The non-cubic check in header_box builds its "{path}:{line}: …" message with plain fail. I switch it to coords::fail_at_line, passing the offending bound's line. That way the error carries the raw path and line, and the text keeps the same shape.

A test should feed a large data file with give_up returning true and expect the interrupted failure. It should also check that the non-cubic message text is unchanged and that the error now holds the path and the bound's line number.